While a report is being uploaded to the portal, the user can still press Load again or Add another file. That can send a second report, and the verdict that then shows may belong to a different report than the one the user just sent. Only one upload should be possible at a time, and both buttons should work again once the answer comes back, including after a failed upload.

Today onFsfrLoadButtonClicked hides label_fsfrResult and pbSaveFsfrResult, shows label_busy and starts busyMovie, but leaves pbAdd and pbLoad enabled. A second press of pbLoad while the first reply is pending starts another submission. Pressing pbAdd picks a new file mid-flight. Either way, when onFsfrResultReceived later fills in the result, nothing ties the shown verdict to the report the user thinks was sent. I could add a "busy" flag and ignore clicks, but disabling both buttons does the same job and also tells the user the page is waiting. So I disable them next to the busy indicator and re-enable them in onFsfrResultReceived, before the branch on i_result, so both the success path and the "Error" path give them back. I still need to check that every failure ends in onFsfrResultReceived; a path that skips it would leave the buttons dead.

The test delays the portal's reply by a second. It picks the file through DialogSeam, presses pbLoad, and checks that both buttons are disabled. It presses pbLoad again, waits for label_busy to hide plus a margin, and checks that the server's request count matches a single upload and that both buttons are enabled again. A follow-up upload against a 500 reply checks that pbLoad comes back after a failure too.